The bounding box of a drawing can only be computed for the drawing as a whole. The new ghost preview, which shows a figure at the pointer on the drawing sheet until the base point is given, and probably other sheet code too, needs the extents of individual entities, or of entities gathered one at a time into a box. Today the only way to get that is to copy the per-shape logic or to build a throwaway drawing. The extents for a single entity should be available on their own, and whole-drawing extents should give exactly the same results as now.

Right now `DrawingExtents` walks `drawing.entities()` and handles each shape variant inline. A `Line` adds both endpoints. An `Arc` adds its start and end points, then adds each quadrant point at 0, 90, 180 and 270 degrees whose offset from `startAngle` is no more than the sweep. The sweep gets 360 added when it is zero or negative, so an arc whose start equals its end counts as a full circle. A `Circle` adds the two corners of its bounding square. `Text` goes through `AddTextExtents`. All of that logic sits inside the loop, so nothing outside the whole-drawing case can use it.

I want the body of the loop as a free function taking an `Extents&` and a `const Entity&`. That mirrors `AddTextExtents`, which already accumulates into a caller's `Extents`, so callers can grow one box across any set of entities. One option is to wrap a single entity in a temporary `Drawing` and call `DrawingExtents`. That needs a copy and depends on how `Drawing` lets entities be added, which I would still have to check. Duplicating the variant branches at the new call site would let the arc quadrant logic drift between copies. Extracting the function avoids both problems, and `DrawingExtents` becomes a one-line loop over it.

Behaviour has to stay identical. The comparisons stay as they are: `sweep <= 0` and `offset <= sweep`, so a quadrant lying exactly at the arc's end is still included. A variant with no branch still adds nothing. Tests should check that `DrawingExtents` gives the same box as before for mixed drawings, and that the per-entity function agrees with a single-entity drawing. They should also cover an arc that wraps past 0 degrees, an arc with equal start and end angles, and rotated text. If the sheet or ghost code now calls the function, its declaration probably needs to go into the header.